The batch CSV reader needs to be stricter in some places and more forgiving in others. A table pasted without its header row should not have its first data row quietly taken as a header and lost. It should be rejected, naming the line that was read as the header. A repeated column name should be reported even when the column is one the calculator never reads, and the report should name the leftmost repeat. Header cells with no name should not count as repeats of each other. Files from old spreadsheets that end lines with a bare CR should read like any other file.

The existing tests show the header check already trims names and compares them without regard to case: "section,Q, q " is rejected as a duplicate and the message names "q". Field-count and quoting errors name a line number. I still need to check whether the duplicate check covers only the columns the calculator reads. I also need to check how the reader splits lines, because a file that uses a bare CR as its line end probably arrives as one long header line. I want the duplicate check to cover every named column, so "section,note,Q,NOTE" names "NOTE". When several names repeat, as in "id,section,b,a,B,A,ID", it should name the first column whose name has already appeared, which is "B" and not "ID" or "A". Empty names have to be skipped, or "id,,section," would fail as a duplicate of "".

A header with no known column at all should become an error of its own. The detail is the line number the header was taken from, so a headerless table reports "1". "\n\nid,note\n7,x\n" reports "3", because leading blank lines still count. I could instead require every parameter column in the header, but "id,,section," shows why that is too strict. One known column lets the run go ahead, and the missing parameters fail row by row. In that case a row missing its section parameter gets "error" in column 14 and the catalogue text in column 15. The error kind needs a catalogue entry, and the exit status for it should probably match the other malformed-table errors.

The tests should pin down that the CR-only table gives 2.7263 for its first row and an error for its second, and that the summary counts 2 rows. They should also pin the duplicate name and the line number for each new malformed case.